The screenshot code has the same "grab the widget and save it" helper pasted into several places. The agenda, waiting-list and main screenshot sources each keep a private copy, and smallScreen in the agenda screenshots writes the steps out inline once more. The copies already go by different names. If one copy is changed, for example the printed message, the pictures stop behaving alike. I want a single shared way to write a widget picture and report the path written or failed, used by every screenshot routine, with the output kept the same.

Right now the agenda screenshots file has an anonymous-namespace helper, saved. It processes pending events, grabs the widget, saves the grab to the path, and prints the path to stdout when that works or "Impossibile scrivere " plus the path to stderr when it fails. smallScreen does not call it and spells out the same four steps inline. The waiting-list file and the main screenshot runner each keep their own identical save. These are three copies plus one inline version of the same behaviour. There is no real cause here beyond duplication, but the copies could drift apart.

I'll move the helper out of the anonymous namespace into AgendaScreenshots as savePicture and declare it in the header. The header then needs a QWidget forward declaration and a comment saying what the function writes and prints. I'm putting it in AgendaScreenshots and not in a new utility unit because that header is already included where the agenda routines are called. A new unit would mean touching the build for one small function. The other two files drop their copies and pull the name in with a using-declaration inside their anonymous namespaces, and the waiting-list file gains the include. smallScreen calls savePicture too. It still restores the geometry and processes events afterwards, so its sequence stays the same.

Every call site has to be renamed. statuses, smallScreen, the waiting-list write, fiveDentists, practiceThatChanges, and run's week, day and delete-confirmation shots all need it. A check should confirm that each expected PNG still appears in the folder. It should also confirm that stdout lists the same paths as before and that a write failure still prints the Italian message to stderr and makes the run report failure.